When the sound for a call cannot be played, for example because there is no sound device, the call-copying run should not be left hanging. It should end at once, nothing should be recorded, and the user should be told why it failed. Start should be usable again and the copy field disabled.

The test covers the ways a run ends without being recorded: Escape while playing or while waiting for the answer, and starting the high-speed test. A failure to open the sound output is not covered yet. The fake port has a failOpen field that carries a reason, and the run has to react to that error. I expect it probably starts the call, gets the error, and stays stuck in its "playing" state, with Start disabled and the copy field enabled. I still need to check how the exercise code handles the port's open error. When I wire that in, the run should end in the same unrecorded way as Escape, and the reason should also go to the dialogs error list.

The test sets failOpen to "no sound device" and then calls Start(300, 7). It should pin four things. There is exactly one error, "The call cannot be played: no sound device". The status text matches that same message. CallStart is enabled again. CallCopy is disabled. I put this at the end of the existing test, after it has checked that dialogs->errors is empty, so the single error can be told apart from anything earlier. The test's header comment needs to mention this new way a run can end.